Loading a BMP currently trusts whatever dimensions its header claims. A file that says it is 65536 by 65536 at one bit per pixel overflows SDL's size arithmetic, and converting it would try to allocate gigabytes. A file whose header promises more rows than the file actually contains is also accepted. Bitmap decoding should refuse any picture whose claimed pixel data does not fit in the file, and leave the output empty. It should keep accepting ordinary files, including top-down ones with a negative height. A bad or hostile asset must not hang or crash the game.

The bitmap path in the platform layer is platform::DecodeBitmapFile, which takes a path and fills a vector of uint16_t pixels along with width and height. It hands the file to SDL's reader and converts the result. SDL takes the header at its word. A 65536 by 65536 one-bit image overflows SDL's own arithmetic, and even where the loader succeeds, the conversion to 16-bit pixels scales with width times height. A tiny file can therefore demand an enormous buffer.

I want to validate the header myself before SDL sees the file. I will read the pixel-data offset, the width, the height (taking its absolute value, because a negative height means top-down storage) and the bit count. From those I compute the row stride padded to four bytes, multiply it by the row count in 64-bit arithmetic, and require that offset plus that total fits within the real file size. A width-only cap would be arbitrary and would still let through a modest-looking header with truncated data. Comparing against the actual byte count rejects both cases. On refusal the function returns false and leaves the pixels empty. I need to check that this holds on every failure path, not only the new one.

The test writes three handcrafted files, each with a 62-byte prefix made of a 14-byte file header, a 40-byte info header and a two-colour palette. The first claims 65536 by 65536 at one bit and carries only 16 bytes, so it must be refused. The second is 100 by -30 at one bit: the stride is 16 bytes and all 30 rows are present, so it must load and yield 3000 pixels. This proves that negative heights are handled and that the stride computation does not overestimate. The third is 100 by 30 but one row short, and it must be refused with an empty pixel vector.